When a periodic job's date fields cannot be rebased to the first run date, the error the user sees is a hard-coded English sentence, while the rest of the form is in Chinese and localised. The message should be translatable like other form texts, defaulting to Chinese wording, so users understand why the job was stopped.

In TfrmBaseOpt::ExtendPeriodicParameters, the form calls RebaseRelativeDates on the set of parameters and the run date. If the result is not an array, it throws an Exception with the literal English text "the date fields cannot be moved to the first run". The form's captions (for example the '变动字段' group box) are in Chinese, so this message stands out and cannot be translated. I'll route it through LangText with a section of "TfrmBaseOpt" and a key of "sPeriodDates". The default text is a Chinese sentence wrapped in CN(), which probably needs the codepage header included. A language file can then override it.

The control flow does not change: the same condition still throws, and only the text changes. The existing test where a record cannot be rebased already checks that no request is sent and that ResultCode stays 0. It should also check that the form's message list contains the Chinese text, which pins down the default wording. The Chinese string ends in a full-width exclamation mark, and the test should search for the text without that mark so it does not depend on punctuation.